The test suites have grown a number of small tests that each build a full fixture to check one narrow thing already close to what a neighbouring test covers. The folder-file tests are one case: a whole test exists mostly to show that a folder file with a capitalised extension is opened. The same pattern appears in the document-manager, save, single-instance and desktop-integration tests. I want fewer, denser tests that keep the same assurances, notably that a capitalised extension is still accepted, so the suites stay quick to run and easy to read.

Today NotesThatCollideAreStoredUnderNewIdsLeavingExistingFilesAlone writes a file named 1700000011000002.xml, copies the golden folder file to Import.JWF, and opens it. It then checks that the existing file is untouched, that three items arrive, that the second one gets a new id with the note text "\u00B6Day 1", and that five files result. Separately, AFileCutShortIsRefusedWholeAndChangesNothing loops over cut positions. Each pass writes a truncated cut.jwf and expects OpenFolderFile to succeed only when cut == end + 7, with the pane holding 4 items or 1.

My plan is to drop the collision test and move its capitalised-extension check into the cut-short loop by naming the file Cut.JWF. The move only proves something because the loop has a passing case. On the iteration where cut == end + 7, the read has to succeed and the pane has to reach 4 items, so an uppercase extension must be accepted. On the refused cuts, a rejected extension and a rejected truncation would look alike, but the passing case settles that. The comment stating that a capitalised extension is a folder file goes with the check, so the intent stays visible.

Dropping the test also drops its explicit checks that a colliding id gets a new one and that the existing file is left alone. I still need to confirm those checks are covered elsewhere, perhaps by EveryImportedItemGetsANoteOfItsOwn or the golden round-trip, before I treat them as redundant. The other suites get the same treatment in their own files. The mode-keeping check moves into the symlink save test, and the ready-wait single-instance checks move into the handover test.